Building an error or report message from a text template is clumsy at nearly every call site. When the value to insert is a string view or a literal, callers have to wrap it in std::string(...) first, or FormatText will not take it. The command-line parser does this for every bad-value message (size, tint, font, margin, position, file types), and the tests, the settings-folder lookup and the batch run do the same. Callers should be able to pass string views and literals directly, so that these messages read plainly and stay identical to what users see today.

At the moment each parser in this file, ParseSize, ParseTint, ParseFont, ParseMargin, ParsePosition and ParseTypes, gets its input as a std::string_view. It builds the usage error by handing std::string(text) or std::string(item) to FormatText together with a texts:: template. Those copies exist only because the formatter, as callers reach it through the headers this file includes, does not accept string views. Other callers have the same problem. The robustness tests wrap literals like "101" and "--bogus". The batch run wraps a ternary that chooses between two texts:: constants. The profile and file-format code wrap names and extensions.

I want the formatter to live in its own core header, text_format.h, and to take any string-like argument, whether a std::string, a std::string_view, a string literal or a texts:: constant. Each file that formats messages then includes that header directly and stops relying on it being pulled in by text_basics.h or some other header. I could add a second overload just for string_view and keep the rest as it is. But a formatter that converts any string-like argument in one place is simpler, and it covers literals and the texts:: constants too. The numeric arguments, such as the range bounds in kCliBadNumber, still have to format exactly as they do now. So the only thing that changes in the output is that fewer copies are made.

A few edge cases need care. A string_view is not null-terminated, so the formatter has to respect its size and must not read it as a C string. Slices from Split, such as item in ParseTypes, are views into the caller's text, and they only have to stay alive during the call, which they do. The empty view that Split produces for input like "a,,b" has to insert nothing and must not fail. A char const* literal must not be mistaken for a pointer or a bool argument.

Every file that formats messages needs the new include. I also need to check that text_basics.h no longer has to declare the formatter, or that it forwards to the new header, so that there are no duplicate definitions. The tests should pin down that a message built from a view matches the same message built from a std::string, including a view cut out of a larger buffer. The CLI exit-code test, which compares the whole of standard error, then checks the full output from start to end.